When the launcher shuts down with a game still running, it checks the game every 100 ms and sleeps in between. It then spins in 5 ms sleeps until the released output readers finish. The launcher's own watch and the shutdown path each decide separately when a game has really ended: one counts ticks, the other measures time. Tests can only wait for an exit or for the end of output by sleep-polling. I want these waits to end when the event itself happens, wherever the system reports exits. I want one rule for a game's end that both watchers share, and a way for callers and tests to block until a game exits or its output ends.

Today `wait_for_running_games` copies each running game's pid and output. Its loop drains the lines, calls `try_wait`, and lets a game go once its output has ended or `EXIT_OUTPUT_GRACE` has passed since the exit was first seen. It then sleeps `FINISH_LOOK_INTERVAL`. After that it waits up to `READERS_END_LIMIT` for the released readers in 5 ms steps. The launcher tick has its own `exit_seen`, which keeps a tick counter against `EXIT_OUTPUT_GRACE_TICKS`. So there are two rules that say nearly the same thing in different units, and there is latency and wakeups for no reason.

To block on events I need descriptors for both of them. For the end of output, I make a second pipe whose write end only the two reader threads hold: each lambda captures a shared_ptr to it, so the read end hangs up once both readers are destroyed. For the exit, on Linux a pidfd from a new `sys::process::exit_notice` becomes readable when the child ends and does not reap it, so `try_wait` still reaps. Where there is no such notice, every wait on the exit is capped at `EXIT_LOOK_WITHOUT_NOTICE`, so behaviour there degrades to the old polling rather than hanging. Both descriptors are stored in `RunningGame`, and `wait_for_game` looks them up under the lock. It returns at once for a pid that is not one of ours.

The shared rule becomes a pure function, `next_game_watch`, plus `look_at_game`, which caches `exit_status` so that a reaped child is never waited on again. The rule works like this:
- Exited and Lost are final.
- A failed wait loses the game.
- A first exit moves it to Exiting and records when it was seen.
- A later look settles it as Exited, either because the output has ended or because the grace has passed.

Requiring a second look keeps the launcher's promise that lines arriving between the take and the look are shown before the exit report. The launcher tick switches on the state and resets `watch` on launch and on finish. The shutdown path keeps its old treatment of a failed wait as an exit by mapping Failed to Exited. It still lets a game go as soon as its output has ended, even while the game runs on.

In the shutdown loop, a game in Exiting must not keep its pidfd in the poll set. Once exited, that pidfd stays readable and would make the loop spin. For such a game I only add its grace deadline. Games in Running contribute their pidfd, or, without one, a short deadline. The output pipe is always watched. `wait_for_any` retries on EINTR, rounds the timeout up to whole milliseconds, clamps it to `INT_MAX`, and returns on a real timeout or error. poll ignores descriptors of -1, so `wait_for_game` can pass -1 when there is no notice. The final reader wait simply polls each kept `output_done` against the same overall limit.

The header has to declare `GameWatch`, `GameWatchState`, `GameSeen`, `GameEvent`, `EXIT_OUTPUT_GRACE`, `look_at_game`, `next_game_watch` and `wait_for_game`, with a default deadline. The launcher needs `ui::Clock`. I am also dropping the `std::system_error` catch around `sys::start_detached`. Whether it already reports thread-start failure on its own still needs a look before I rely on that.

Tests should pin down the following:
- A table of rule cases: still running; a first exit waiting a look even when the output is over; the output ending later; inside and past the grace; failure giving Lost; final states staying put.
- A real fake game killed with SIGKILL, where `wait_for_game` on Exit returns only after the exit, the kept status is reused, and the OutputEnd wait returns only once the output has ended. These waits are bounded only as a guard against a fault.
- Waits on the parent pid returning at once, with `look_at_game` on it reporting a failure that ends in "(os error 10)".